Rendering the named arguments of an argument list for the trace copies every name string and takes a reference on every expression, even though the renderer only reads them. Rendering should read the list's own names and expressions in place, without those copies and reference-count changes.

At present AppendArguments keeps one Orv::String and a smart pointer. For each map argument it calls GetMapArgument, which copies the name into that string and assigns the expression to the smart pointer, so every assignment bumps and drops a reference count. Nothing here keeps either value beyond the call to RenderObject and the append, so the copy and the reference are pure overhead on a path that runs for every traced call. I use the list's read-only view accessor instead. It hands back a pointer to the stored name and a raw pointer to the expression, and both stay valid while the list is unchanged. That holds here because the list is const and only read inside the loop.

I write into fresh locals, name and named, rather than reusing argument. That smart pointer still belongs to the positional loop above. The loop bound is GetMapArgumentCount, so every index is in range and the call should not fail. I ignore its result, as the old code did. The view test checks that name and expression match the copying accessor and that the refcount stays at two.